The report designer shows only field expressions on the canvas. It cannot show what a ticket would actually print: the demo placeholders, a stored weighing, or the longest stored values. Designers want to check layouts against real-looking values, for example long Arabic text in all custom fields, without changing any form's report or its ticket record.

Today `PrepareDemoReport` builds its placeholder `TicketValues` inline, reading the custom-field titles, and then calls `PrepareReport` straight away. So the placeholders can only be had by preparing the form's report. A values provider for the designer needs those same placeholders as data, so I pull their construction out into `DemoValues` and have `PrepareDemoReport` call it. The designer also needs the ticket record exactly as printing fills it, QR payload included. I could rebuild that mapping by hand, but it would drift from `fillTicketRecord` and `prepareQRField`.

Instead, a free function `TicketRecordRow` fills a scratch `TRepBasicWeightTicketForm`. It edits the record, prepares the QR field, posts, and copies each field into a `QVariantMap` by field name. This leaves the caller's form and its record untouched, which matters because the designer runs beside a live form. It also needs the `QVariantMap` include in the header. A test should check against a real database, read-only: the demo placeholders, a stored weighing with Arabic values at full column widths and 16 custom fields, and the longest values, on both built-in templates.